The device operations report to the operator only in Chinese, through fixed strings. Callers learn what went wrong from two separate result enums, plus extra fields on the shared device context that each run has to clear first: the fault cause, the handshake reply and the misplaced-answer note. Operators need these messages in their own language. The command line and the window also need one kind of result that names the message shown and carries its details with it, so that nothing about the last run stays behind on the context.

Today ProgramDevice returns a ProgramResult and ReadBackDevice a ReadResult. Warn passes a ready-made Chinese string such as kTextPortClosed, and the over-long code listing is built by concatenating Chinese words in OverlongCodesText and GroupName. The details that do not fit an enum go onto DeviceContext. FaultCause gets the system's words for a file fault, HandshakeReply gets whatever the device sent during the handshake, and MisplacedAnswer gets an English sentence about a block answer that cannot be that block's alone. ProgramDevice clears all three before every run. So a caller has to read both the enum and the context, and the operator's text is fixed to one language.

The cause is that the message and the outcome are two separate things. Every failure path that shows the operator something already picks one operator text, so I let that text's id be the failure. Warn takes a TextId and details, shows them as a message id plus arguments, and returns MakeError with the same id, details and an optional error code. Each failure point then becomes a single return. Because the ids are language-neutral, the strings can move into the text catalogue, and callers can render the same failure in any language through DeviceWords. I could have kept the enums and only translated the strings, but then the context fields would still be needed. The enum would also duplicate what the id already says: ImageUnreadable and FileFault both show the same file-fault text, so they collapse into kFileFault with the cause as a detail.

The details travel as strings. For kFileFault the single argument is the cause's message, and DeviceWords puts it on a line of its own under the main text when it is not empty. The system's code goes into the error's Code. For kHandshakeFailed the argument is the hex reply, which Handshake now collects in a local instead of on the context. For kBlockFailed the details are empty when the block went unanswered, and hold the block number and the LogPreview of the last log when the answer was misplaced. For kReadFailed the argument is the number of bytes received, which is half the hex length. kOverlongCodes needs structure back, so I flatten each code into button, slot and length. OverlongCodesOf reads them in threes and tolerates a short tail. ToInt uses from_chars and gives 0 on junk, and the length is clamped to zero or more before the size_t cast. OverlongCodesText then takes a language and builds each line from catalogue entries, choosing the press or release group by IsDownSlot.

The outcomes that show nothing get their own ids. kDeviceBusy is for a second operation on a running context, kOperationStopped for an abort, and kReadCancelled for a declined confirmation. The operator's message and confirm calls now take an id with arguments and a caption id, so the interface the operator implements has to change. That is probably also where the language gets chosen, and it needs a look.

Elsewhere, the header loses the kText and kCaption constants, the two enums and the three context fields, and ProgramDevice's comment has to describe which Args each id carries. The command line's ExitFor switches on the error id. kOperationStopped falls to the default and InterruptExit. ImageFileText has to read the cause from the error, not from FaultCause. I also drop the try/catch around DeleteImageFile. I still need to confirm that DeleteImageFile no longer throws, so that a failure to delete cannot escape the operation.

The tests should compare the failure's id through a small helper that gives kNone on success. They should also check that the Chinese rendering still matches the old strings exactly, for example the closed-port text and the "警告" caption. For the over-long case, the test should pin down that the rendered listing still lists each code with its group and length.